Several hooks that the map-maker repair and bad-block-report code call into the received-file window have unclear, inconsistent names, such as `mostraetum`, `showfilerx` and `autosalva`. The same action also goes by different names in different hook structs. Give them clear English names that are the same everywhere, so the wiring reads plainly and is easier to maintain.

In `MapMaker::repair()` the code calls `hooks.mostraetum()` after a clean reception to put the RX file into the RX picture. It calls `hooks.showfilerx(...)` to open the saved fixed file in the viewer. `ReceptionHooks` already uses `showReceivedFile` for the same action, so the map-maker names are the odd ones out. `BadBlockReportHooks` has the same issue with `autosalva` and `mostraetum`. I'm renaming the hook members to `showReceivedFile`, `viewFile` and `autosave`, and renaming the receiving methods on the received-files object to match. Adding aliases would only keep both names alive, so I'm not doing that.

Behaviour stays the same. The null checks before each call remain, and the call order is unchanged: show, then status, and view, then clear picture. The other things to update are the hook struct declarations, `Station::wire()`, the `m_rx` recorder calls (`clickRecord`, `startRecording` and so on), `SpeedButton2Click`, and the test fixtures. The fixtures can keep their recorded strings such as "showfilerx " and "mostraetum", so the existing call-order assertions still pin the behaviour down.